Adding files to an existing archive reads that archive twice. It is opened once to check names and skip unchanged entries, then closed and opened again before writing. For archives with a large central directory this second read is a noticeable part of every update. The first write pass should reuse the archive that was already read for the checks. Later retry passes can still open it fresh, and the results must not change.

Today execute() opens the archive as `existing` and passes it to collectFiles, which uses it for isUnchanged and name checks. It then calls existing.reset() before the write loop. Each writeOnce() then calls openArchive, which builds a file source from archivePath_ and opens it, so libzip parses the central directory again. That repeated parse is the cost I want to avoid on the first pass.

I'll give writeOnce a zip_t* parameter. When it is non-null, ArchivePtr takes ownership of it. When it is null, writeOnce falls back to openArchive(error). In the loop I pass existing.release(). The first iteration hands over the already-read archive, and release() leaves `existing` null, so a continue after FileDropped opens a fresh copy as before. Reopening is actually what a retry wants, because the failed pass may have left the handle in an odd state. One edge: when `opened` is non-null, `error` is never filled, but the `!archive` branch can't run then. If `existing` is null (no prior archive), the behaviour is unchanged.

For consistency I'll also route openArchive through createArchiveFileSource from ArchiveFile.h, probably so both opens build the source the same way. I still need to check that the open used for `existing` has the same flags as openArchive; otherwise writing through it could behave differently. Tests should cover appending to an existing archive, a retry after a dropped file, and a run with no existing archive.